The demo can only be driven from the keyboard and mouse. A game controller should also work: it should steer and turn the player, switch fighters, pause, open and work the menu, and turn and zoom the follow camera. Players who sit back with a pad currently have no way in.

Today AppMain reads only keys and the mouse. F8 pauses, F1 and F2 switch fighters, F3 toggles the menu, the arrow keys set the turn target, a left-button drag turns the follow camera, and the wheel zooms it. There is no pad state anywhere. I want one member that samples the controller once per frame from input_, and the header should hold it next to input_ so it lives as long as the input system. I also want a const accessor like GetInput. The other option is to scatter controller reads through Frame, ControlCharacters and FollowCamera. That would duplicate the dead-zone and edge-detection logic, so I am keeping it in one class.

A few other things need changes. The first is the includes. Next, ReadFrame has to be called at the top of Frame so that pressed edges are ready before DecideStep runs. PlayerTurnTarget has to accept a stick value, and keys should win over it. The stick pan has to skip SetMousePosition when no drag is happening. The trigger zoom should stay within its own near and far limits without snapping a wheel-set distance back into that range. Tests should pin down the dead zone, saturation near full travel, and the stick share of the turn rate.